Cleaning a padded code or reference (turning NULs into blanks and trimming) is done in three places: the shared key routine and two private helpers in other files. One helper skips the copy when the text is already clean, which matters on the price-tick path where it runs for every position. The others always copy. These copies can drift apart, and the shared routine, which other callers use, is slower than it needs to be. One cleaning routine should serve everyone, with the same results as today and no copy when the text needs no cleaning.

At present, `cleanKey` always copies its argument, replaces NUL characters with spaces and hands the copy to `trimBlanks`. The position and P/L file has its own `cleaned`. It returns the text unchanged when it is empty, or when it neither starts nor ends with a space and holds no NUL. Otherwise it calls `cleanKey`. The field reader file has another `cleaned` that does the NUL replacement and `trimBlanks` itself, copying every time. So there are two versions of the same rule in two spellings, and only one has the fast path. That fast path is what keeps the per-tick work (the held-position lookup, building `rowsByRef`, reading `refNum`, the `FPLConvContractFx` check in `CalculateFloatingPL`) from allocating.

I want the fast path inside `cleanKey` and both local helpers gone. Keeping a wrapper per file would just keep the duplication. I write the early return as "not padded and no NUL, so return the input". Padded means non-empty with a space at the front or the back. This matches the old local test exactly, and an empty string falls through to the early return just as it used to. Anything else takes the existing replace-and-trim path, so results should not change. One thing still needs a look: the check only covers the space character at the ends. If `trimBlanks` also strips other blank characters, such as tabs, then text with those at the ends would now come back untrimmed. The old local helper had the same assumption, but the field reader's helper did not, so I should confirm what `trimBlanks` strips.

Every call site in both files switches to `cleanKey`. The comment on `isBuyCode` should refer to `cleanKey` instead of the removed helper. The field reader's `cleanText` and `cleanMultiByteText` then get the no-copy behaviour as well.

Tests for `cleanKey` should cover these cases:
- empty input
- already-clean text, which should come back equal and ideally share storage
- a leading space and a trailing space
- a NUL in the middle and a NUL at the end, where the trailing NUL becomes a blank and is trimmed
- inner spaces, which are kept
- text padded on both sides

The reference-matching case where "12" must not pick up the values of "123" is also worth keeping covered.